Some small structs still use bare field names like strPrefix and nField. Everywhere else, members carry the m_ prefix (m_nTeam, m_strKeyHash). This mismatch makes it hard to tell a member from a local at a glance. Bring these structs in line with the m_ convention so naming is uniform, without changing behaviour.

Here the PlayerPrefix struct holds strPrefix and nField, and the kPlayerPrefixes table pairs each key prefix with an EPlayerField. StorePlayerValue walks that table, checks key.starts_with against the prefix, parses the slot from what follows it, and switches on the field. Inside that same function it assigns to player.m_nTeam and similar, so bare and prefixed member names sit side by side. I'll rename the two members to m_strPrefix and m_nField and update every use in StorePlayerValue. The table uses positional aggregate initialisation, so its entries need no edit, and behaviour is unchanged.

The same drift shows up in other helper structs. These include the local command table in StatsCommand and the row structs in several parameterised tests, where PrintTo and the instantiation name lambdas read the name field. I'm renaming those in the same pass so the convention holds project-wide. No new test is needed. The existing status-reply and inference tests must still compile and pass, since that confirms nothing shifted.